Several end-to-end client tests each carry their own copy of the same loop: poll for a visible window with a given title until it appears or a timeout passes. The copies have drifted, and some keep the first match while others keep the last. The tests should share one way of waiting for a window, so they read the same and agree on which window they act on.

Right now the close-confirmation test in ClientExit calls kelptest::WaitUntil with a lambda that runs FindVisibleWindows("提示"), stores found.front() into popup, and reports success once it is non-empty. It does this twice, once for the cancel path and once for the confirm path. GameJourney has the same loop but keeps windows.back(), and LoginRun::WaitForLoginWindow has it a third time with front(). I plan to add a shared helper, kelptest::WaitForVisibleWindow(name, timeout), next to FindVisibleWindows. It returns the newest matching window, or "" after the timeout. Then each test caller becomes one call plus an ASSERT_FALSE on the result being empty, and WaitForLoginWindow just returns the helper's result.

I choose back() and describe it as the newest window because the GameJourney copy already takes the last match. That choice probably assumes xdotool lists windows oldest first, and I should check that. In this test the choice between front and back should not matter: the cancel path waits until no "提示" window remains before the second click, so only one popup is expected each time. The helper ignores WaitUntil's result and signals a timeout with the empty string. Callers must therefore check for "" themselves. I will also give the header its own chrono include, since the signature now uses std::chrono::milliseconds.